The engine test frames_navigate_unjudged_and_every_top_level_navigation_is_judged is flaky on slow or loaded machines. The test server holds the clicked frame's /frame-clicked response so that the frame keeps its document long enough to act. It releases that response as soon as any /clipboard- request arrives. After that the frame can lose its document before its timer moves the whole page, so the move to the foreign top page is sometimes never judged. The test should pass however slow the machine is.

Right now `serve` records each path and, whenever a path starting with "/clipboard-" arrives, unpauses every message in `held_frame_clicks` and clears the vector. `/frame-clicked` responses are paused and pushed onto that vector. The frame's document therefore survives only until its clipboard report reaches the server. That report is one of two things the frame still has to do. The other is the timer that navigates the top-level page to the foreign site. The earlier fix replaced a fixed delay with this release-on-report so the clipboard report would not be lost. But releasing at the report can still drop the move: if the held response is answered first, the frame navigates away before its timer fires, and "/foreign-top" never shows up in `judged`.

Releasing on some other request path would reopen the same race on whichever event comes second. So the server should not decide when to release. The test already waits for both outcomes: it spins until `judged` contains the other site's "/foreign-top", and then until `requests_` mentions "/clipboard-". I'll move the unpausing into a small helper, `release_frame_clicks`, remove the release from `serve`, and have the test call the helper right after the second wait succeeds. Only then are the frame's two effects both known to have happened. Its assertions on "/clipboard-denied" and on the permission being asked about "localhost" follow after that.

The frame's held response might never be released in other tests if they trigger `/frame-clicked` without calling the helper. Those tests probably need a look, or the fixture teardown should release anything left held. I'll also update the comments to say the hold lasts until both the report and the move have been seen. Once the server no longer releases on its own, the test itself pins the behaviour: the move is judged and the clipboard is denied, with no timing assumption.